The comment proving the error bounds for the distance pruning test (the record norms and the cosine lower bound) is loose in two places. It says each factor of 2 in the margins pays for the roundings that assemble a bound, but it never shows that the margins cover this. It also treats the relative excess of nu_q nu_x over |q||x| as smaller than it really is. The argument should be exact, so that a reader can trust that lb >= worst really proves d >= worst.

The header comment now says every factor of 2 in the margins is room for the roundings of the few operations that build a bound. That is vague. A factor of 2 is not a quantity tied to the rounding cost, and the euclidean bound is on a squared scale. I want to state the real invariant instead. Each margin exceeds the sum of its derived error terms by at least 6 u times the scale of the bound. That scale is the product of the norms, or its square for the euclidean distance. Each assembling rounding is at most u times a value no larger than 3.1 times that scale. I use 3.1 rather than 3 because the factors near 1 go up to 1.01.

The cosine derivation undercounts. nu = sqrt(N)(1 + 2 g(dim) + 2^-40) is itself computed, so the product and the multiply by that factor each add rounding. The relative excess of nu_q nu_x over |q||x| should carry an extra 2 u. The sign of X also matters. When X >= 0, dividing by the larger nu_q nu_x only makes lb smaller, so it costs nothing. Only a negative X pays, at most 6.3 times the excess, since |X| <= 2.1 |q||x|.

Next I need to confirm that eta_cos = 2(2 eps + 3 delta + 2 g(m) + 27 g(dim) + 7 2^-40) + 32 u still holds. The 6.3 * 2 u term adds about 12.6 u to the derived total, and the 32 u term plus the doubling must still leave the 6 u slack. If it does, the code needs no change. A test should check lb against exact arithmetic near worst for negative cosines, where the bound is tightest.